The unit-verb tests are slow, mostly because every test launches its own simulated unit. The check that diff, upload and download agree with the unit runs against a default unit with normal pacing, even though a neighbouring test already starts a fast unit that runs through the program verbs. I want the transfer checks folded into that existing session so the suite runs one fewer simulator. Coverage must stay the same: diff reports the edits and exits 1, an upload followed by a download returns the edited record, and every program verb still prints the unit's own text.

Right now `DiffUploadAndDownloadAgreeWithTheUnit` calls `start()` with no arguments. It downloads to `first.mqx`, edits `out[2].level` and `geq_level[0][1]`, and saves the result as `sent.mqx`. It then checks that `diff` exits 1 and prints exactly `DiffRecords(edited, original)` joined by newlines. Last, it uploads, downloads again, and compares the two `EncodeRecordText` upload images. Separately, `EachProgramVerbPrintsTheUnitsOwnTextAndFailsOnARefusal` starts a unit with `--no-pacing` and `--fault pinfget@8:garbled` and walks a table of program verbs.

Each `start()` spawns a simulator process. The transfer test also runs with pacing on, so each of its download and upload round trips probably costs real time. The simplest fix the code itself suggests is to pass `--no-pacing` to the transfer test. That still leaves two simulator launches. Since the program-verb test already has a fast unit, I'd rather run the transfers first on that same unit and then the step table. I'll rename the test to cover both halves and add a short comment giving the order.

The risky part is the fault spec `pinfget@8:garbled`. If it counts every `pinfget` request since the simulator started, then any such requests from download, diff or upload come earlier now and move which step gets the garbled reply. I need to check which frames the transfer verbs send. If they use `pinfget`, I must either confirm the count still lands on the step the table expects or change the number. The second risk is state: after the upload the unit holds the edited record rather than its defaults. That could change what the later program verbs print, for example the name or per-output text. I also need to confirm that the program verbs never touch the record before the transfer checks run, which holds as long as the transfers come first.

With the transfers and verbs in one test, a failed diff check should show both the exit code and the output together. So I'll compare a `std::pair` of code and stdout against the expected pair, instead of two separate expectations with stderr streamed into the message. That drops the stderr dump on failure. I accept that, because a mismatch in the pair already shows both values. The file names `first.mqx` and `sent.mqx` stay the same, and the old test goes away completely.

The merged test should still pin the same facts. `diff` exits 1 with the exact diff text. Upload and then download give back a record whose upload image matches the edited one. After that, every row in the step table produces its expected exit code, stdout and stderr, including the row hit by the garbled reply. If that row moves or stops failing, the fault count is wrong, and the test has to catch that.